The export writes an issue date, and the current test only checks that the date text is ten characters long and that the year is at least 2024. That says nothing about which day it is. A date taken in UTC instead of local time would pass unnoticed, even though for many users it shows yesterday or tomorrow for part of the day. The issue date should be the user's local calendar date, and a test should catch a wrong day at any time of day, wherever the build machine runs.

The existing test reads `TodaysDate()`, formats it with `IssueDateText` and checks only the length and a lower bound on the year. It never checks the day. A UTC date and a local date agree for most of the day in most zones, so a slip to UTC would usually go unseen. `TodaysDate` itself probably needs a look to make sure it reads local time. I want a test that fails for a UTC date no matter when it runs.

One fixed zone is not enough, because every zone matches UTC for part of the day. I use two extremes. At 14 hours east of UTC the local date differs from UTC from 10:00 UTC on. At 12 hours west it differs until 12:00 UTC. Together they cover the whole day. In POSIX TZ strings the sign is inverted, so I write "UTC-14" and "UTC+12" and note the convention next to them. For the expected value I shift `std::time` by the zone's offset and take `gmtime_r`. Calling `localtime` in the test would only repeat whatever the code under test does, and so would prove nothing.

The edge cases are midnight and the environment. Midnight can pass between the two readings, so I compute the expected date before and after reading `TodaysDate()` and retry once if they differ. TZ has to be restored afterwards, including the case where it was unset, followed by `tzset()`, so that later tests are not affected. The test needs `<cstdlib>`, `<ctime>` and `<string>`, and it relies on POSIX `setenv`, `unsetenv`, `tzset` and `gmtime_r`.